When the list is sorted by a column, texts that differ only in letter case should count as equal, so that the fallback column decides their order. Today the case difference decides first, which pulls apart rows like "abc", "ABC" and "Abc" that users expect to be ordered by the other column. Case should still break ties between rows that are otherwise equal, so identical rows stay next to each other.

Right now `TSelectPanel::CompareRows` compares the sort column with `CompareItemText` and only goes to the tie columns when that returns zero. From column 0 the tie goes to column 1. From column 1 it goes to column 0. From any other column it goes to column 0 and then column 1. Since `CompareItemText` probably separates texts that differ only in case, "abc|1", "ABC|2" and "Abc|0" come out ordered by spelling and not by the second column. If I only swapped in a case-insensitive compare, rows equal in every compared column except for case would have no fixed order. Exact duplicates could then end up with a case variant between them, and the duplicate check, which looks at neighbouring rows, would miss them.

So I will do two passes over the same column sequence: first `CompareTextIgnoringCase`, then `CompareItemText`. Case only matters once every column in the chain ties without it. A small column array, with -1 meaning "no third column" when the sort column is 0 or 1, keeps the tie rules as they are. The ascending or descending flip is applied to whichever result decides, and the function returns 0 only when both passes tie. The test should add the three case variants in ascending order on column 0 and expect them ordered by column 1: Abc|0, abc|1, ABC|2.